The 60 frames-a-second rate and the 640×480 screen size are each written out separately in several places across the backends, tests and the web pass clock. They can drift apart. Each figure should be defined once, in a shared place every backend already includes, and everything else should follow it.

In webpure, the pass clock keeps time in units of 1/60 microsecond. It does this with kUnitsPerMicrosecond set to a literal 60, which makes one pass a whole kUnitsPerPass of one million units. That 60 is the game's frame rate restated. The same rate also exists as sdlpure::kFramesPerSecond and as bare 60s in a pacing test. Meanwhile the screen size is private kScreenW/kScreenH in each backend. The common platform header describes PresentFrame as paced to 60 frames a second, so it is the natural home for these figures.

My plan is to include platform/platform.h here and define kUnitsPerMicrosecond as kFramesPerSecond. The arithmetic stays exact: one pass is 1/kFramesPerSecond seconds, which equals kUnitsPerPass units for any rate. I will reword the comment to say so. The sdlpure constant goes away, and its users drop the namespace prefix. Tests should still see kPeriodFloor at 16666666, and the pass clock should still advance one pass per million units.